The converter helpers behind a run have hidden side effects on the shared program state. Building the converter's file arguments also overwrites the first slot of the LOD file list with a quoted, joined string. The wait for the converter's s-file, and its progress line, read the s-file name from state, where an earlier step must have stored it. The language is a free string, so an unknown value silently gives an empty progress line. The wait also reports its outcome as a bare int. These helpers should take what they need as inputs, leave state alone and return a typed outcome, so each can be used and tested on its own.

Today `buildConverterFileArguments` takes a mutable `ProgramState`. It walks `gstrArrLODDateien` from index 1 and skips empty rows and unchecked rows. It collects each path as program folder plus separator plus name. As it goes it builds a space-separated, quoted string, trims it and writes it into `gstrArrLODDateien.front()`. The output path comes from `gstrProgrammPfad` joined with `gstrSDateiName`. `waitProgressLine` and `waitForConverterOutput` both get the s-file name from `gstrSDateiName`. The run stage sets that field, from `MitEndungS(c.txtSDateiName)`, only so that later helpers can find it. The wait is a `CommandTask`, so callers and tests compare its result against `static_cast<int>(WaitEnd::FileFound)`.

The cause is that state is being used as a channel between steps. That is why the test for file arguments had to seed slot 0 with "old" and then check the joined text written there. It is also why the progress-line test had to set `gstrSDateiName` before it could check wording. A string language lets a case like "klingon" exist at all, and its only defined result is an empty string. I want the arguments function to take a const state and just return the paths. I want the s-file name, and the paths derived from it, passed in explicitly. I want the wait to yield its `WaitEnd` directly through a typed task. I also want the language to be an enum, so an invalid language can't be expressed.

I could keep the mutation and simply also return the paths. But then anyone reading slot 0 still relies on a call having happened first, and that ordering is what I want gone. I could have the wait derive the name from the choices object. But the wait only needs file paths, and a small value that carries the converter output path keeps it independent of the run's UI choices. The same value can be built in a test or a benchmark from a folder and "h.s".

For edge cases, the loop still begins at index 1 and still ignores the first slot. So in the test I seed that slot with an empty string to make plain that it plays no part. Empty names still mean a 3DS file without distance and are never passed on. Rows past the end of the checked vector are still skipped. I still need to check whether anything else reads the joined text from `gstrArrLODDateien[0]`. If something does, it must build that text itself from the returned paths. Dropping the "klingon" case is right rather than a loss, because the enum makes that input unrepresentable.

Other places have to follow. The run stages must stop writing `gstrSDateiName` and pass the name along instead. The benchmark in the other file has to build the paths value and take a `WaitEnd` from `runToEnd`. The test's include changes from the separate await header to the task header, since the wait is probably declared next to the converter invocation now. The same pass moves the language texts to IDs in `checkConverterPresent` and the launch-problem logging. There `checkConverterPresent` also stops resetting `gblnAbbruch` and becomes const.

The tests should pin down the following. Only checked rows with a name come back as paths, in list order, once separators are normalised to '/'. The progress line uses the shortest decimal form with the user's separator in both English and German; 1 slice reads 0.1 and 90000 slices read 9000. The wait returns `WaitEnd::FileFound` as a typed value, both when the file already exists and when it appears later. The progress line is written in place above the earlier log text. The yield count stays within `slices * 3`, so the wait doesn't spin.